The word-index builder today takes its mode as a bare integer (0, 1 or 2), and its four tables (site settings, WORDS, a second WORDS cursor and WORDLINK) as public pointer members that callers fill one by one. A caller can set a mode number that means nothing, and nothing stops it. It can also set some tables but forget others, or swap a table between runs. The modes should have names that read clearly at the call site. The tables should be handed over together in one step, so the builder's setup is hard to get wrong. Behaviour must not change.

Right now TGenerateWords picks its behaviour in updateText by switching on an int Mode. Case 0 splits the old words from the old text and returns early when the texts match. Case 1 reads the old words from WORDLINK through readLinkedWords. Case 2 splits only the new text and links it under numbers from wordCache_. A default branch quietly does nothing, so a caller that sets Mode to 3 gets a builder that silently writes nothing. Comments in the header and in the test are the only places that say what 0, 1 and 2 mean. The test that drives these modes writes Mode = 1 and Mode = 2, which says nothing to the reader.

I'll replace the int with a scoped enum, TMode, with OldText, LinkedWords and NewWordsOnly, and keep OldText as the default. The cases in updateText then name what they do. The default branch goes away, because every enumerator has a case. With an enum class, a missing case becomes something the compiler can warn about, instead of a silent no-op. The wordCache_ comment should name NewWordsOnly rather than "mode 2".

The tables are the other half. SiteSet, Words, Words2 and WordLink are public raw pointers, and every caller assigns them separately. I'll make them private (siteSet_, words_, words2_, wordLink_) behind one SetTables call that takes all four by reference. Taking references makes a caller hand over real tables, and only all four at once. I thought about a constructor argument instead. But the builder is built before the tables exist in ImportData, and the test fixtures build the tables after it, so a setter fits the existing order. Ownership stays with the caller, and the header comment should say so. It should also say that until the tables are given, the builder writes nothing. That still holds, because every entry point already checks its pointers for null before touching a table.

Inside the class this is a rename of every use. deleteWords, wordNumber, insertWords, linkWord and its OnErrorQuery lambda, appendLink, readLinkedWords, addWordsAsNew, nextWordNumber and UpdateSiteSet all switch to the private members. The null checks stay as they are. For example, nextWordNumber still reserves through the site-settings table only when that table is set, and UpdateSiteSet still returns when it is null. linkWord still rebuilds its prepared insert when the link table's session or profile name changes. Nothing in the logic should move.

Outside the class, every place that assigned the four pointers has to call SetTables. That covers the two test fixtures, TWriter and TProfile, and TPloverProfil::ImportData. ImportData gets pointers back from DBEngine()->AddTable, so it dereferences them. I assume AddTable never returns null there, though that still needs a look. The test's Mode = 1 and Mode = 2 become the named enumerators. Anything else in the project that reads or writes Mode, Words, Words2, WordLink or SiteSet on a TGenerateWords will stop compiling. That is the point, but I should search for stragglers.

For tests, the existing ModesOneAndTwo case should keep passing unchanged in substance. With LinkedWords, the old words come from WORDLINK regardless of the old text. With NewWordsOnly, links go under cache numbers and WORDS is not written. The fixtures going through SetTables check that the setter really wires all four tables. A default-constructed builder with no tables set should write nothing, which is probably worth a small case of its own.